All the project's headers are included by bare filename, as if they lived in one flat directory. Nothing shows which layer a file belongs to, and the names could clash once the sources are split into subsystem folders. Headers should be included by a path that shows their subsystem.

This file includes its own header as "LifeStore.h" and pulls in AtomicReplace, CloseDelegate, FileIO, FilePath, LifeDocument, SessionRecord and StorageFolders by bare name. The sources are being grouped into app, storage, engine, canvas, cli and ui. LifeStore and CloseDelegate belong under app, and the file and session helpers belong under storage. So I prefix each include with its folder: "app/LifeStore.h" first, then the app and storage headers in alphabetical order. The own-header-first convention stays. Editing only the include lines keeps the logic untouched.

An include path that also keeps the old flat names would hide mistakes. I'd rather every consumer change together: the store split files, CloseDelegate, MainWindow, the CLI, the tests and the fuzzer. Headers outside the new folders, such as ApplicationIdentity.h, StoreFixture.h and TestApplication.h, keep their bare names, so the build's include directories probably need to cover both the source root and the test folder. Those settings still need a look. The test for this is simply that the existing unit, UI and fuzz targets build and pass with no flat-name include left.